Several features still read the project database directly instead of going through the project store, so they do not work when the project is opened from a server. These are the word-link hover, Modify link, the marking of linked words, the statistics counts and the translation memory. The store interface needs to offer these reads so that the local file and the server give the same answers and the windows can drop their own SQL. When the links change, the caller should also be able to tell that they need to be read again.

The store interface already lets callers list every link with links() and write or erase one with saveLink and eraseLink. It has nothing for reading the rows of a single word, for listing only the words, or for the rows that the statistics and the translation memory count. Those callers probably still query the database themselves, which ties them to the local file. I add abstract reads to the interface. linksOf returns the LinkColumns rows for one word in the table's order, and linkWords returns a QStringList, which is why QStringList needs its own include. figureRows takes a table and an optional script name. translatedRows returns only the rows whose translation is not empty. I also add linksMark so a cache of linked words knows when to reload. It returns -1 when the store cannot tell. The server store can move the mark with its own writes, and another user's writes only show up when the words are read again.

I return small structs rather than raw result sets so both backends share one shape. FigureRow holds the translated and revised marks as bools, each true only when the stored value is exactly 1. TranslatedRow keeps the number as qint64, because the stored value may go beyond 16 bits and should not be cut off.

Both stores must implement these methods. The tests should run each operation on both and compare the results. They should cover a word with several rows in order, a word with an apostrophe where the stored form differs, statistics for a whole folder and for one script, and the translated rows.